Relevance Networks and matrix partitioning treat a chosen matrix file inconsistently. Relevance Networks throws when the file lies outside the workspace, and it quietly accepts a name too short to lose its extension. Both commands should show an outside-workspace file in a box, refuse such short names, and treat a cancelled prompt as an error.

Today `useProjectOrChooseMatrix` does three things at once: it checks for the project's `.src`, opens the `.mtx` dialog and loads the matrix. A path outside the workspace is thrown as a `KalvonError`. A name of four characters or fewer gives an empty base name. A file sitting in the workspace itself leaves `ProjDir` empty. Because the dialog sits inside the helper, `RelNetworks_Click` cannot decide for itself how errors after the dialog are handled, the way `MPartitioning` does with `partitionLoaded`.

I'll narrow the helper to `openChosenMatrix(wb, path)` and move the `.src` check and the dialog into `RelNetworks_Click`. The threshold work moves into a local `relevanceNetworks`. In the helper, an outside path now shows a box and returns false, while a name under four characters throws. `ProjDir` becomes the folder path plus "/", so a file in the workspace itself gets "/". An empty threshold answer is no longer skipped: it fails `tryParseSingle` and is reported as not a number. Partitioning gets the same rules, with the `trapped` flag applied in `partitionLoaded`.

Tests should pin down:
- the box and false result for an outside path,
- the throw for a short name,
- `ProjDir` set to "/" for a file in the workspace itself,
- the cancelled-prompt errors for both the threshold and the cluster-count prompts.